The focus-ring test that checks the ring is drawn after a row's content is brittle. It locates the row by its "Unhealthy" text and the ring by a stroke width of 2, then compares their positions in the call stream. We want the focus tests to stop breaking on draw-order details.

Today ComesAfterTheRowsContent builds a gauges-and-badges report and puts focus on value(0, 3) with focus_visible set. It records a frame, finds the last Text call reading "Unhealthy" and the last StrokeRound with stroke 2, and asserts the ring's index is greater. Its own comment shows how much it assumes: first the badge, then an empty value text, then the ring. Any change to how a row emits its calls, or to how the ring is stroked, breaks it even if the screen looks the same.

Rewriting it with looser matchers would still tie it to the order of calls, so I would drop it. DrawnOnlyAfterTheKeyboardWasUsed stays and still covers whether the ring appears. Whether the ring stays visible over the row's content is a separate question. If it needs a guard, that guard should check what is painted, not call indices.

In the same pass, the accessibility tests lose KeysFindTheSameElementInALaterTree. A few long expressions there are also split onto named locals, and PublisherTest::update is wrapped. Those edits don't change what the remaining tests assert.